When a list input is opened, nothing is decoded ahead until the first frame is actually read. Today the still images of the first entries only start decoding when that first read happens, so the caller waits for the first picture even though there was idle time between opening the input and reading from it. The goal is for a top-level list input to start decoding its first pictures as soon as it is opened, beginning at the configured first frame. Lists opened as children of another list should not do this.

Right now ReadList does the work when it has no child or the current child has run out of frames. It walks list_items, adding up each entry's frames, to find the entry holding the absolute index. Then it collects the names of that entry and the following ones, at most kEntriesAhead of them, hands them to ReadStillsAhead, and opens the child at the right skip. Because this only runs inside a read, the first entry's still image starts decoding on the very first request. That is too late, since the caller usually has setup work to do between OpenInput and the first read.

I'll pull the entry lookup and the look-ahead collection out of ReadList into two small helpers. ReadList keeps working exactly as before, and OpenInput can call the same code once first_frame and frame_count are settled. The starting point is g->first_frame, which is already zero-based there because f - 1 is stored. The kickoff runs only when g->kind is GFILE_KIND_LIST and list_child is false. A list nested inside another list is opened through the child path, and its parent's read already issued the look-ahead. Running it again there would just queue duplicate work. If first_frame lies past every entry, the lookup returns list_items.size(), the collection loop adds nothing, and ReadStillsAhead gets an empty vector. It probably tolerates that, but I still need to check. When the first read later calls ReadStillsAhead again with the same names, ReadStillsAhead presumably drops or reuses requests that are already pending, and that also needs a look.

A test should open a list of stills with a nonzero first frame and check that decoding of the right entry begins before any read. It should also check that a nested list does not start its own look-ahead from OpenInput, and that frames read afterwards match the current output.